Computing the Uid of a type variable currently requires building a whole TypeRepr first, copying the variable's name into it, only to hash "var:" plus that name. This happens on hot paths: registering a node's type and reading ahead for path inference. We want to get a variable's Uid straight from its name, without the throwaway allocation. The resulting Uids must stay exactly the same.

Today TypeRepr::uid() hashes "var:" plus the name for variables. Callers that only hold a name have to wrap it in TypeRepr{TypeRepr::Variable{name}} just to call uid(). In Graph::register_node_type that repr is built every time, even when a read-ahead Uid is passed in or the node already exists. PathInference::read_ahead builds one per variable node only to discard it. The copy of the name is pure overhead. I'll add a static TypeRepr::variable_uid(std::string_view) that does the digest on the name directly. uid() will delegate to it, so both paths share one definition and cannot drift apart.

In register_node_type the repr then only needs to be built inside the branch where the type is new and interned. I could have kept it lazily in an optional, but building it inline at the try_insert call is simpler. The ahead-pointer and read_ahead_node behaviour stays as is. A test should check that variable_uid(name) equals TypeRepr{Variable{name}}.uid() for several names, including the empty name. It should also check that node registration still yields the same Uids with and without read-ahead.